Every window that needs a temporary work table builds its "##" name by hand. Several copies dereference Global and MyDate without checking them, and the Excel import falls back to a fixed "XL" stamp. One consistent naming rule is wanted, so that two windows, or two clerks, never collide on a table name.

The Excel import window builds its table name as "##" plus Global->TempStem plus MyDate->TimeStamp(). When MyDate is null it substitutes the literal "XL", and that stamp stays the same on every call, so two imports could probably end up on the same name. The pick-list code, the voucher form, the command form and the condition form each hold their own copy of the expression. Most of them dereference Global and MyDate with no null check. I am putting one NewWorkTableName() in the shared helpers, declared in globalunit.h. It checks Global and MyDate for null, and when MyDate is missing it falls back to TMyDate::TimeStampText(QTime::currentTime()), not a constant.

The local helpers NewTableName and NewListTable go away, and every caller switches to the shared function. In this file that means including globalunit.h. TCondtion2Form::prepare still returns early when Global or MyDate is null, so its behaviour there does not change. The old test only checked that repeated TimeStamp() values were unique, non-empty and all digits. It should now check that 150 successive names never repeat, that each starts with "##" and a non-empty stem, and that each has at least one character after the stem, all of them digits.